Today a rendered HTML file counts as a page if it holds the page record element anywhere, and its metadata, access tier included, is read from that element. A page's own raw HTML, a notebook, a stale render or a project file the renderer copied can all carry that element, so they are wrongly taken as real pages with whatever metadata they claim. Only the record that this render's filter writes should make a file a page. Records from another render, or from none, should not count, and such files should stay in the body or be reported.

Right now `parse_rendered_page` takes only the HTML. It `rfind`s the fixed `kPageRecordOpen` opener, reads the JSON up to the next `</script>` and treats that as the page's record. Its comment relies on the filter appending its record last and keeping the page's raw HTML from holding one. That only covers content that goes through the filter. A file that never did (an old render left in the output, a copied project file, a notebook rendered some other way) can hold the exact opener text with any title or access it likes, and it gets read as a page. The cause is that the marker is a constant that anyone can write.

My plan is to give each render a key that only its filter knows, and build the opener from it with `core::page_record_open(record_key)`. `parse_rendered_page` gains a `record_key` parameter and `rfind`s that keyed opener. I am keeping the "last one wins" rule, because the filter still appends after every block, but now the search is for the last record carrying this key. I could instead keep the fixed marker and try harder to strip raw records, but that only reaches content the filter sees, and the whole problem is files it never saw. Any other record element, keyed or not, stays in the body as text.

In this test file I build `kRecord` from `page_record_open(kKey)` and pass `kKey` to every call. The "needs the exact record element" cases should pin down the following as not a record: a keyed opener with no close or unreadable JSON, a bare unkeyed element with valid `{}`, a record under a different 32-character key, and keys that are a suffix (`kKey.substr(1)`) or an extension (`kKey + "0"`) of the real one. The last two confirm that a partial match of the key is not enough. I expect the opener delimits the key, but I should check `page_record_open` to be sure.

In the "last record" cases, a record with a foreign key after ours has to stay in the body, since it does not carry our key even though it comes later. An unkeyed forged record before ours also stays in the body. The header doc needs rewording. `ingest_render_output` must take and pass the key through. It should also report a file that holds our opener but cannot be read, and keep a file that sits where a source's page belongs but lacks our record from becoming a download. Those callers have their own tests.